The updater's command line quietly ignores anything it does not understand. A mistyped option, a value option given without its value, a stray word, or "=value" on a flag that takes none is simply skipped, and the run goes ahead on what remains. That could install the wrong build. Build numbers and baud rates are also accepted loosely, and an empty update server URL is taken as given. Every such argument should be rejected with a message naming it, and the parse should fail. Users also need a `--version` option and a `--json` output flag.

Right now `_get_params` loops over `OptionScanner::next()` and, when the status is `Error`, just does `continue`. Unknown words, ambiguous prefixes, missing values and unexpected values all vanish without a message, and `failed` stays false. A test case like `--helpx -D` returns 0 and runs discovery as if the typo were not there. The scanner is gaining a `NonOption` status and a `Fault` field that says which kind of error happened. So the parser can now tell the user exactly what went wrong. For an updater, guessing is the worst choice, because acting on a partial command line can flash the wrong firmware.

I'll treat every status other than `Option` as a rejection. A small helper turns the result into text: "Ambiguous option [...]", "Missing value for option [...]", "Option [...] takes no value" and "Unknown option [...]". A non-option, or a fault of `None`, falls through to "Unexpected argument [...]". The helper uses `option.argument`, which is the argument as typed, and guards against null. After reporting, I set `failed` and keep scanning rather than stopping. That way one run shows every problem, and the existing tests already expect the rest of the line to be parsed, for example `CMD_GET_BUILD` still being set next to a `-d` that lacks its value.

Build and baud currently go through `_get_int_arg` with an `end` pointer that is never checked. Trailing junk or signs are therefore probably accepted, and values beyond 32 bits probably wrap. I'd rather not reuse `convertDigits`, which is built around an accepted-character set and a base for serial numbers. Instead I'll write a strict decimal check. The text must be non-empty and all digits. I skip leading zeros, and if more than 10 significant digits remain I reject it before calling `strtoull`, so the conversion cannot overflow. The value must then lie between a minimum and `UINT32_MAX`. The build number keeps its canonical text via `std::to_string`, so "007" becomes "7". The baud rate needs a minimum of 1, since 0 makes no sense. Its text form is unneeded, so it goes into a throwaway string. The messages state the accepted range, 0 or 1 to 4294967295.

An empty `-u` value is now an error naming the argument. A non-empty one also sets `serverUrlGiven`, so later code can tell an explicit URL from the default. `--version` sets `versionRequested` and returns 0 immediately, like help, without looking at the rest of the line. `--json` is a plain flag. Both go into the option table, which grows from 29 to 31 entries, and into the `OptionId` enum. The `Parameters` struct needs the three new fields, and whatever prints the version and formats JSON output still needs a look.

One edge case is that `--vers` should resolve as a unique prefix of `--version`. Another is that `--json=1` must get the "takes no value" message. `-d40F5849A` is an unknown word rather than an attached value, because attached values need "=". Only `-d=` reaches the serial-number check with an empty value.

The tests should compare the new fields in `expectSameParameters`. They should flip the old silent cases (`--helpx`, `-d40F5849A`, `-d` at the end or before `-G`) to exit code 1 with the exact messages, and cover `--version` ignoring a bad trailing `-d zz`, plus `--json` alone and with a value. For build and baud they should pin down empty text, signs, spaces, trailing letters, leading zeros, 4294967295 passing and 4294967296 failing, 11-digit inputs, and baud 0.